The test application that the shell tests run through TrellisMain cannot name its window or see input events. This means no test can check that a title set in InitApp or on a later frame reaches the window. It also means no test can check which events arrive, or on which frame. The scripted test app should be able to do both.

Right now the scripted test application records lifecycle calls and render counts but ignores input, and it never calls SetWindowTitle. The base class now has a HandleEvent hook, and the title is read by the platform after each frame. So I'll let the script carry a title and an onEvent callback. The app will push each event into Record().inputs and the current renderCalls into inputFrames, so tests can tell which frame an event arrived after.

For the title, I'll check it both at the end of InitApp and at the start of each RenderFrame. That covers the first-title path and a later change. I'll compare it to a cached pointer so the app only calls SetWindowTitle when the script actually changes. That keeps the title version count meaningful. Tests should pin down the initial title, a mid-run change taking effect after the frame, and events in order with their frame numbers.